When a whole function block such as the AI block is downloaded and the device currently has a different channel selected, the download has to write the block's channel first and only then write the scale values in the unit that channel implies. Today only downloads of individual scale or simulation parameters are covered, so nothing pins the ordering or encoding for a block download. I want coverage showing that a block download finishes successfully, puts the block's channel on the device, and writes the upper scale value encoded from the transient value.

The existing parameterised suite checks single-parameter downloads, such as the PV_SCALE entry for the RXD214 model and the SIMULATE entry for the RXD218 model, against a device whose channel differs from the data set. It builds on the ChannelOtherOnTheDevice fixture, which probably seeds the simulated device with another channel. A download of the parent path "FUNC/1/AI/" takes another route: several elements go out together, and the scale is only meaningful in the unit of the data set's channel. If the scale went out before the channel, or was encoded in the old channel's unit, the device would hold a wrong value.

I'll add a thin subclass of the fixture in its own anonymous namespace, so the block case gets its own suite name and instantiation with a single RXD218 case. After session.Download I'll assert the outcome finished and is ok. The channel on the device must read the bytes 0x01, 0x15. For the upper scale value I won't hard-code bytes. I'll take the element's TransientValue, convert it with platform::com::CSng to a float, bit_cast it to uint32_t, and compare it big-endian against the first four bytes on the device. That needs <bit>. This ties the check to whatever value the session intends to send, not to a fixture constant.

I'll require the scale buffer to hold at least four bytes before slicing it, so a short write fails cleanly rather than reading past the end. Whether a block download honours the channel-first order today still needs checking. If it doesn't, the download code path has to change too.